Printing checks to a real printer queue is fragile. A queue that refuses the job, whether at selection or at hand-over, makes the whole print look like an unexpected failure. A printer whose unprintable edges cover the MICR line spends check stock and either cuts the line or has its driver shift the page. Once the queue accepts a job, nobody learns that it failed a few seconds later, yet the drafts already count as printed. The clerk should hear about each of these clearly and in time: a refusal with its reason, a margin problem before any stock is used, and a queue failure soon after hand-over so the output can be checked before reprinting.

Today `PrintJob::output` calls `target.choose()` and `target.print(...)` with no handling of their own. Anything either throws ends up in the outer `catch (const std::exception&)` and goes through `aborted`. That path suits a real fault, but a queue that simply said no is not a fault, and the clerk should see the queue's own words. The MICR lines are read from `TChecks` only when `options.calibration` is set, so nothing else can use them. When `print` succeeds and the marks are recorded, the job returns `PrintEnd::Printed` and its work is done. The target gives no hint of where the job went.

The target interface is gaining `PrintRefused`, `PrinterMargins`, `QueueJob`, `printerName()` and probably `printerMargins(page)` and `queueJob()`. My job is to use them in `output`. I wrap `choose()` in a catch for `PrintRefused`, show the refusal text as a critical message and return `NoPrinter`, the same end a declined chooser gives. I wrap `print` the same way. There I add that nothing was marked printed and return `Failed` together with the partial `result`. The refusal comes before any marking, so that sentence holds. I catch `PrintRefused` specifically and do not add handling to the generic catch, because real errors still belong in `aborted`.

For margins I hoist the MICR query out of the calibration branch. It runs whenever the kind is Draft or Blank, and the calibration check reuses the same `lines`. I ask the target for margins only for checks. A file target returns no margins, so the check is skipped there. The check areas from `checkAreasOnPage(report)` are in inches. `options.marginLeft` and `marginTop` look like twips, so I divide by 1440 before I translate the areas. I still need to confirm those units. `marginFault` gets the printer name, the margins, the page size in inches, the areas and the lines. If it finds a fault, the clerk is asked "Print anyway?". Any answer but Yes returns `Cancelled` before the hand-over. I put this check after `loadTemplateFor` and before calibration, so nothing has been spent yet.

After the marks are recorded, I take `target.queueJob()`. If there is one, I wait on it through `printqueue::await` for `m_settings.queueWaitSeconds`, which defaults to 30, and let the wait honour `m_cancelled`. A reported failure sets `queueFailed` and shows `printqueue::failureReport` with the marked ids. The marks stay. The queue took the job, and pages may already be out, so unmarking would be the worse lie. The message tells the clerk to look before reprinting. The command line reads `queueFailed` to choose its exit code.

There is one more trap. On the command line a question may be refused by throwing `PromptRefused`, and the new "Print anyway?" prompt can trigger that. The generic catch would swallow it and call it an aborted job. So I rethrow `PromptRefused` ahead of that catch, and the command ends with its own message.

Tests should cover these cases. A `PrintRefused` from `choose` gives `NoPrinter` and shows the message. A refusal from `print` gives `Failed` with nothing marked. Margins that overlap the MICR area prompt, and a No returns `Cancelled` without printing. Margins on a non-check kind are never queried. Calibration still sees the MICR lines. A queue failure after hand-over keeps the marks, sets `queueFailed` and reports it. A command-line refusal of the margin question propagates as `PromptRefused`.